Putting a whole loan into the main window, whether by applying a set of parameters or by opening a saved loan file, recalculates the schedule once for every input it sets instead of once at the end. That is wasted work, and the intermediate recalculations run on half-set inputs. Loading a loan should recalculate exactly once, give back the same parameters, and leave the document unmodified after opening.

Today applyParameters probably writes each field of the loan into its input, and each input's change handler calls btnCalculateClick. A loan with every feature therefore triggers many recalculations, each on a partly filled form. Opening a file most likely goes through the same path, so it has the same cost. I plan to hold back the per-input recalculation while a loan is being put in and run one calculation at the end. I prefer that over disconnecting and reconnecting each signal, because the change handlers probably also mark the document modified. A single guard has to cover both effects, so that opening a file still ends with isModified false. The guard must be restored even if applying stops early, and a nested apply should not recalculate twice.

To test this I make btnCalculateClick overridable and subclass RecordingMainForm as CountingForm, which counts the calls. TMainForm::Create<CountingForm> builds the window with CreateUserSettingsStore, so this test file needs to include SettingsStore.h. The test resets the counter after construction, because startup may calculate. It then applies RichLoan and expects one calculation and readParameters equal to the loan. Next it opens a written offer.fendrel through mnuOpen and expects one calculation again, with the document not modified.